A file that is appended to while it is being shredded, such as a log another process keeps writing, comes out with its new tail untouched. The shredder overwrites only the size it was given when it began. Whatever was added during the passes never gets a pass, so its content stays on the device after the file is deleted, and the file is still reported as overwritten. Anything added during the passes should be overwritten by every pass as well, and read back when verification is on. A file that keeps growing without end should be reported as such, not as done.

Right now `ShredWriter::shredInFile` clamps the size it is handed to a non-negative length. It then runs every cycle of the algorithm over `[0, length)`: a cipher pass or a pattern pass, then a `dataSync`, then an optional read-back. It never looks at the file again. If another process appends between passes, the appended bytes lie beyond `length` and no pass ever touches them. The caller trusts `Completed`, so it records the file as overwritten at its original size and deletes it. The appended content is left on the device.

My plan is to move the per-cycle loop into a helper, `shredRange`, that works on a range `[from, size)`. `shredInFile` then becomes an outer loop. Before the first round I `fstat` the fd and take `known` as the larger of the requested size and `st_size`. After each round I stat again. If the file is now larger than `known`, I run all the passes over just the new stretch from `known` to the new size, and tell the delegate through a new `fileGrew` callback. The loop stops when a round ends with nothing new. After `kGrowthRounds` rounds of continued growth it gives up with a new `Outcome::Grew`, so a file that never holds still can't pin the writer forever. `lastFileSize` reports the final extent.

I could instead restart every pass over the whole file, but that repeats work on bytes that already had every pass. Overwriting only the tail keeps the total cost bounded by what was actually added. Because the passes on an addition start at an offset that need not be block-aligned, `writePass`, `encryptFile` and `verifyPass` all need a `from` parameter. Verification of the tail has to cope with the unaligned start. The sync condition becomes `size > from`. The `verified` and `readBack` flags are shared across rounds, so the verified result means every range was read back.

Callers need changes too. `OverwritePhase` should pass the larger of the examined size and the opened `st_size`, and record `item.fileSize` instead of the old size. It also has to handle `Grew`. Growth that happens after the passes, before deletion, is a separate concern. The coordinator will probably need to compare identity and size at deletion time, and that needs a look there.

The test should append from another thread at a known moment. Hooking `FileIo::dataSync` does that: it fires at the end of a pass. The test appends 300000 bytes once, after the first pass, to a file of 2 MiB plus 1234 bytes. It checks that the result is `Completed`, that `lastFileSize` includes the addition, that `fileGrew` reported exactly 300000, and that the whole file ends as `0xCA` from the last pass. It runs with verification off and with all passes verified, so the unaligned read-back gets exercised. A second case appends at every sync, up to 1000 times, and expects `Grew`.